The test sources do not follow one consistent layout. Some lines run far past a sensible width, and the trailing comments in the GameRun struct are aligned as one wide block that pushes several lines out too. The test code should be brought into the project's line-length and comment-alignment style so it reads well and stays stable under the formatter. Behaviour must not change.

In the GameRun header, every trailing comment sits in one column, lined up after the longest declaration, heard. The longest comments, on sounds and dir, make those lines very wide. The other test files have the same problem with long statements: script strings, EXPECT_LT with a streamed message, printf calls, run_game calls and the initializer lists passed to expect_said_in_order. I want the formatter's column limit and its own rule for aligning trailing comments to apply everywhere, so hand-made alignment stops drifting.

With the formatter's rule, the consecutive members no longer share one comment column. The long lines do not wrap; the comments split into smaller aligned groups. Member types, names, defaults and comment text all stay exactly as they are, so only whitespace changes. In the other files, expressions break before or after operators or after open parentheses, and the adjacent string literals "\xa1" "Burn!" stay as they are, with only the line break between them. That break matters: the hex escape must not run into the "B". A test needs nothing new. The existing suites should build and pass unchanged, and running the formatter again should report no differences.